When a video presentation that is already showing a movie is given a different movie of another size, the new movie is cut to the old display area rather than scaled into it. The replacement movie should be fitted into the rectangle where the previous one was shown, so that the whole frame stays visible.

Today, Kelvo_MovieVideoPlay::initDataSource swaps in the new movie, resets status, calls initDataPlayer, sets the play hints and goes straight to PlayTime(0). The display buffer and display transform built for the earlier movie are left as they were. A larger replacement movie is therefore probably drawn through a mapping that was sized for the old source, and its frame ends up cut to the old rectangle. My fix is this: when a display buffer already exists, I rerun displaySetUp on the wrapped port with a copy of the current _displayRect. The fitting logic already used for any frame then rebuilds the transform from the new source size into the same destination. I reuse displaySetUp on purpose and do not patch the transform in place, so both paths share one fitting rule. displaySetUp can tear the object down, so I guard it with PlayScope and return if alive.gone(). A first-time load has no buffer and stays unchanged.

The test loads a second movie whose track dimensions are twice kWidth and kHeight. It checks four things: the data source buffer width doubles, the display buffer keeps kWidth, the transform maps the full doubled source onto the original rectangle, and the shown colour is still frame 0.